A script that follows a registry value through KSCmd.regEventSuscribe gets the wrong value when that value is rewritten with a different kind. For example, the text "A" rewritten as the number 65 is still decoded as text.

A monitor that starts before the value exists has a second problem. If the value or its key disappears again before the first change is reported, the monitor shows an "Could not open registry" or "Could not get type for" error box instead of reporting the change.

Every change should reach the handlers decoded with the kind it was written with, even when a later write or deletion has already happened. No error boxes should appear for these cases. The box for a path that cannot be watched stays.

Today RegistryMonitor sets valueType once in its constructor from the value as it then exists, and decodes every later notification with it. When the monitor begins without a value, valueChanged learns the kind on the first change that brings data. It opens the key again and queries the value's type. If the key is gone, it shows "Could not open registry: <path> 2". If the query fails, it shows "Could not get type for:<path>". In both cases it returns without emitting changed. The old errorBoxes test pinned exactly these boxes.

This has two flaws. First, a value rewritten with another kind is decoded with the stale kind. A DWORD 65 arriving after the text "A" is four bytes that a text could also be, so the result is plausible but wrong. Second, looking the kind up at report time is racy. By the time the notification thread runs the callback, the registry may already hold a later write, or nothing at all. The lookup can then find a later change's kind or fail outright.

The notification itself is the only thing that knows what was written. I will widen Registry::ValueCallback to carry a Registry::Type alongside the data: None with null data on deletion, otherwise the kind the data were written with. RegistryMonitor's notified then passes RegistryKey::kindOf(type) into valueChanged. valueChanged decodes with that kind and updates valueType only when data is present. A deletion therefore leaves the last known kind in place. The option the code's own comment warns against, re-querying the registry on every change, would make the race worse, not better. So the lookup and its two boxes go away entirely. The constructor still checks the kind of an existing value and skips notification for kinds it does not follow. I am only dropping the comment that explained keeping valueType to avoid a later lookup.

The mapping from Registry::Type to the monitor's kinds already lives inside RegistryKey::query. I will lift it into a static RegistryKey::kindOf so that query and the monitor share it. query still returns false for None. Every ValueCallback has to take the new parameter. That covers the monitor, the Witness and Blocker helpers here, the witness in the KSCommandProvider test, and the platform registry test's ValueWatch. ValueWatch also records the kinds, so that valueNotificationCarriesData can check String, DWord, Binary and None in order. The registry implementation must capture the type at write time rather than at delivery; that needs a look where notifyValue queues its data.

The test to replace errorBoxes is a data-driven kindChanges. Each row writes a first value, or leaves it missing, then a sequence of writes, and states what w1's handler should be told as old|new pairs. The rows cover:
- text to a number its bytes could be ("A"→65), and the reverse;
- a number to a longer text;
- text to binary and back, where the tests expect binary to show as undefined;
- missing, then a text, then a number.

The raced rows hold a Blocker on the value so that the last write happens while the previous change is still being reported. This proves the earlier change is decoded with its own kind. Two raced rows start missing and then delete the value, or its whole key, after writing 7. These should now tell "undefined|7" then "7|undefined", where before they raised boxes. Each row also asserts that MessageBoxes::records() stays empty.

The unknown-root case keeps its own small test, unknownRootBox. It checks that "HKXX\Software\Watch\V" still produces "Error: Could not register notification for:HKXX\Software\Watch\V". The class comment changes to describe value kinds and that single remaining box.